When only some facts in a report section can't be read, for example the processor library fails or the system doesn't report its memory, the report still says the whole section failed. Stderr should tell "incomplete" apart from "failed" and show the error text in visible form.

Right now runReport walks report.failures and prints "the %s section failed: %s" for every entry, passing the raw reason through toLocal8Bit. Since a section can now be partly built, with facts that were read alongside null ones, a failure entry no longer means nothing was produced. The text report already separates the two cases with SectionMade, using "Some facts could not be read" versus "This section could not be made", and it passes the reason through VisibleText. The stderr message should follow the same split. Otherwise the terminal says "failed" while the report right above it shows real lines.

I will call SectionMade(report, section) to choose between "is incomplete" and "failed". I will also wrap why in VisibleText so control characters from a library error can't garble the terminal, which needs the app/VisibleText.h include. The exit code stays nonzero whenever failures is non-empty, because an incomplete section is still a failure in the status. A test should check that a partly read summary gets the "incomplete" wording and a fully failed one gets "failed".